The terminal progress bar assumes every deck goes through the three stages of the slide-image engine. Decks converted with animations kept go through an analysis and then a composition, each with its own count of steps, so their bar jumps or overshoots. The bar should show each deck's real share done, whichever engine runs it.

Right now every step report bumps `stagesDone_` and a per-deck count in `stagesOf_`. `DeckFinished` then tops up a deck that stopped early to `kStagesPerDeck`. `DeckProgress::Report` ignores the number that comes with `kProgressStart`, so an engine that announces how many steps a range will take is measured against a fixed three. My fix is to track a small state per running deck: how many ranges it will report (one, or two with `KeepAnimations`), how many have been announced, the size of the current range and the steps taken in it. From that I compute a fraction from 0 to 1. With this, a finished deck simply counts as whole, and no top-up arithmetic is needed.

Edge cases for the fraction. Steps that arrive before any range is announced fall back to the three-stage divisor. Steps beyond the announced range are clamped. A zero phase count is guarded. `StatusLine` probably derives its bar and its "in use" test from `stagesDone_`, so it needs a look and a separate flag recording that some stage was reported. Tests should pin these down: an animation deck sits at half after its analysis, overshooting steps never push past its share, and an early finish fills the deck's slot.